When a text is turned by an angle, its selection frame is still drawn as the upright bounds rectangle, so the frame and its handles no longer sit around the text on screen. A selected turned text should show its bounds turned with it, so the user can see what is selected.

In CanvasPainter::Paint the selection decoration for anything other than a connector falls through to the last branch. That branch maps object.bounds through the frame, pads the rectangle by 3 pixels and draws it. For a text whose attributes.text.angle is non-zero this is the bounds as they would lie unturned. The widget's hit test is learning to hit turned texts where they are drawn, using the corner computation from DrawingTools, so the painted frame has to follow the same geometry or the two will disagree.

I will add a branch before the rectangle fallback for Text objects with a non-zero angle. It takes the four TextCorners, maps each through frame.Map, draws the polygon with the selection pen and no brush, then puts a 6-pixel handle on each corner, as the connector branch does at its midpoint. Unturned texts keep the padded rectangle. This needs the DrawingTools include. A test could check that a selected turned text paints its frame along the turned corners.